A replay's completion callback can't safely clear or replace itself from inside the callback. The callback may be freed while it is still running, which is undefined behaviour and shows up under the address sanitizer. Completion callbacks should be free to drop or swap themselves, and replays should still reproduce every step.

The replay test already records a session, replays it, then loads the same text again and checks that the digests over 40 frames match the recorded ones. What it doesn't cover is a completion callback that assigns `GxG::vcr->onReplayComplete = nullptr` from inside itself. If the vcr calls the member std::function directly, that assignment destroys the closure mid-call, and anything captured by value is read from freed memory. The fix probably belongs in the vcr: move or copy the callback into a local before invoking it, so the running closure outlives the reassignment. Guarding with a flag would be clumsier. The same pattern is being tightened for tweens, paths, sprites, buttons, tile maps and substates.

The test should make the freed-closure case observable. It captures a `shared_ptr<int>` by value and reads it after clearing the callback, so the address sanitizer flags a dangling closure. It runs one extra frame past the 40 so completion fires, then checks the callback added 1 exactly once. It also checks `held.use_count()` is back to 1, which proves the closure really was released.